The question loader accepts inconsistent questions: one can carry an html page while its text explanation is not "NA", or the reverse. The exam window decides whether to show the page from that "NA" value, so such questions display wrongly, and the loader should reject them with a clear error. Synthetic test databases also need every category to contain questions at every level, so that level filtering per category can be exercised.

Today finish() checks only that the explanation is non-blank, even though its own message says it should be NA when an html page is given. The exam window shows the page exactly when the explanation is "NA", so I am adding a check that "explanation is NA" and "html is non-empty" agree, with an error that names the rule. A one-way check would still let a question with html and a real explanation slip through, and that question would never show its page. The comparison is exact, so "na" or " NA " count as a real explanation. Existing fixtures and data files probably need a look in case any of them break the new rule.

In writeSynthetic the category is 1 + (qid - 1) % categories and the level is levels[qid % 3]. When categories is a multiple of 3, every question in a category gets the same level. Deriving the level from ((qid - 1) / categories) % 3 moves it forward once per full round of categories. So a category gets all three levels once count is at least three times categories. A test should check that for several category counts, including multiples of 3.